The launch and command-line code does not match the project's formatting style. Some lines break where the formatter would keep them whole, and some continuation lines are misaligned. Reformat so the sources match what the formatter produces, leaving behaviour unchanged, so later changes show only real edits.

In parseCommandLine, the Refuse branch builds its message from parser.errorText() and LaunchTexts::usageLine(). That assignment is split so the .arg call begins its own continuation line, but the whole call fits once it moves under the assignment. In the version branch, the second argument, QCoreApplication::applicationVersion(), is indented one column past the first argument of the .arg call instead of lining up with it. Both are whitespace and line breaks only. The strings, the actions and the early returns stay exactly as they are.

The same kind of drift shows up in the hand-over code and in the second-instance, startup, launch-message and command-line tests. I reformat those too, with the same column limit and alignment rules, so the whole set is consistent in one go. No new test is needed. The existing command-line tests covering refusal and version output should still pass, and a formatter check should report no remaining differences.